The usage comment at the top of the import verb's source runs past the project's line-length limit. Re-wrap it so every line fits, matching the formatting pass being applied across the code. Its wording, the verb's behaviour and its exit codes must not change.

The header comment documents the import verb. It covers its options (--sheet, --map, --header-row, --store or --odbc, --log, --phrase-mnemonics, --dry-run), where the status line and messages go, and exit statuses 0, 3, 1 and 2. The comment's wording is correct, but its second line runs past the column limit the formatter enforces. The other lines are wrapped unevenly around it. The same pass is re-wrapping string literals and trailing comments in the window, the sheet options and the column mapping dialog. This file should match so a later formatter run leaves it alone.

I re-flow only the prose and keep every word in order, so the wording of the usage text stays identical. I won't reword or shorten it, because it is the documentation of the exit codes that scripts rely on. Nothing compiles differently, so no test changes. A formatter check over the file should come out clean.